A client on a slow link that keeps reading steadily can have its connection cut in the middle of pipelined answers. The write limit counts from when an answer starts, and the system can queue megabytes ahead of it in the socket. Such a client should get every answer whole and in order, the last one closing the connection cleanly without a reset. The test harness also needs a way to read the way such a client does.

The server side will count its write limit from the client's last progress and no longer from the start of each answer. To pin that down, the raw test connection has to behave like a slow link. Today it only reads as fast as bytes arrive, through receiveAll and receiveAnswer, so it cannot show the case. I want a reader that takes its first `paced` bytes no faster than `bytesPerSecond` allows since its first read, measured in microseconds. After that it reads freely, so the test stays short once the write limit has clearly been passed. Before each recv it works out how many bytes it is allowed to hold and caps the chunk at that. If it is already at the allowance, it sleeps briefly. Past `paced` the cap is SIZE_MAX, which needs <cstdint>.

The test has to tell an orderly end from a reset and from its own timeout. recv giving 0 means the server closed the connection, and a negative result means a reset. A timeout is reported when `within` passes. I poll with a short timeout so the deadline is checked often. The test should then assert that every answer arrived whole and in order, that the last one says Connection: close, and that the read ended as closed, not reset or timed out.